A wheel arrangement currently reports how many wheels it has twice: once as a kind (single, dual or triple) and again as a bare number in wheelSource. The two can drift apart. It should report this once, so there is one unambiguous answer for callers and tests.

The wheel-mode test checks each command row twice. It checks that a.kind is Single when there is no second ring, Triple when there is a third, and Dual otherwise. It then checks that a.wheelSource is 1, 3 or 2 under exactly the same conditions. So wheelSource is just a number that mirrors kind. Keeping both means runWheelCommand has to set them consistently, and anything reading the number has to know what 1, 2 and 3 mean. I plan to drop wheelSource and keep kind as the only record. Any code that needs a count can derive it from kind. Before doing that I still need to look at which callers read wheelSource.

This fits the wider cleanup in the same spirit. Messages are moving from comparing caption strings to a severity value, built through small helpers. A names file now exposes records, not names. In the test, the wheelSource expectation goes away. The kind expectation stays and already pins the single, dual and triple cases for every command and every option 216 setting. The checks on the rings and the house chart are unchanged.